When a table's field attributes change (null flag, precision, scale, binary flag), nothing writes them back to the field-attribute record ("QV!DFLD") in the open data file. If the file has no such record, nothing adds one either. The stored attributes then drift from the field list, and a later open or rebuild sees stale values. The wanted outcome is a way to bring that record in line with the current field list. Entries already stored in the current format must keep their stored default words, and failures must be reported with the usual codes.

The namespace already has what I need: read_resource, put_head, put_entry, the layout constants kHeadSize, kEntrySize and kVersionAt, and resource_absent for the engine's "no such resource" codes 408 and 401. None of it updates the record in place. put_entry builds a whole entry from a field, defaults included. Calling it on every entry would overwrite default words that the current field objects may not carry. So I read the stored record first and trust it only when its length is exactly kHeadSize + kEntrySize × field count and its version word equals kFldxVersion. In that case I copy each stored entry and overwrite only the null, precision, scale and binary words. Otherwise I fall back to put_entry for every field.

Edge cases. A null item in t->fields returns ZVDB_NO_FIELD (4017). A failed allocation returns ZVDB_NO_MEMORY (4001). In both the record is left untouched. A missing record makes the read fail, so everything gets rebuilt from scratch. I write with _zvdbUPDRES and retry with _zvdbADDRES when resource_absent says the record isn't there. Both the stored block and the new block are freed on every path. Entry offsets use int64_t so the multiplication can't overflow.

The header needs a declaration documenting the return codes. Tests should check several things: attribute edits reach the file; an existing current-version record keeps its default words; a record of the wrong size or version is rebuilt whole; a file without the record gains one; and a bad list item returns 4017 with the file unchanged.